Adding a program to the executable menu is slow: each insert rebuilds the whole index of installed applications just to find one icon. Inserts should reuse what the last load already read, and the small icon and desktop-entry checks should do only necessary work.

Right now `TMenuExeFiler::InsertItem` builds a throwaway `Programikoner` for every insert. Its constructor indexes every installed application and calls `sikrTema()`, so one added entry pays the cost of a full load. I will keep the instance made in `HentProgrammer` in a `unique_ptr` owned by the menu, and make it lazily when an insert comes before any load. The pointer needs a declared destructor, because `Programikoner` is only forward-declared in the header. Icons for inserts will then reflect applications as they were at the last load, and I accept that trade-off.

`Programikoner::temaIkon` is a public static that calls `sikrTema()` again. Its only users should be inside the class, where the constructor has already run `sikrTema()`. So I can make it a file-local helper that chooses between a path and a theme name. Any callers outside the class still need a look first. In the same spirit, `erProgrampost` can reject paths not ending in ".desktop" and otherwise just test whether GIO opens the file, rather than building a whole `programpost`. A test should check that an insert after a load reuses the cached icons and that non-.desktop paths are rejected.